Every tool window that can print builds its report preview as soon as the window is constructed, even though most windows close without ever printing. That is wasted start-up work. The preview should be created only the first time it is actually needed. When it is built late, in full screen display, it must still come out at the same scaled size and font as the rest of the window.

Right now each window with a report, among them Actua1, LoanSheet, HomeCalc and the test and snapshot demo windows, creates a ReportPreview in its constructor, sets its builder and hands it to attachReportPreview. That function parents the preview, adds it to the layout and registers an overlay for it. The test's DemoWindow and the snapshot DemoTool also keep their own preview pointer so they can open it. I plan to have attachReportPreview take a factory and keep the preview behind a lazy holder. Callers then reach the preview through reportPreview(), which builds it on first use. Code that must not force a build, such as activate() forwarding windowActivated, checks ifBuilt() instead. The escape overlay has to exist before the panel does, so addOverlay returns an index, and setOverlayPanel fills the panel in once the preview exists.

The awkward edge case is late placement. A preview built after the window is already visible and scaled would pick up the design-size geometry and font. The layout only scales on resize, so placePreview and placeScaled re-apply the layout when the window is visible. The test drops its own pointer and goes through reportPreview(). The full-screen scaling test should check three things: no ReportPreview child exists before it is asked for, its width scales from 8985 twips, and its font point size matches the button's.